The font and picture tables (text font, bar font, big digits, symbols, small font, dial picture, built-in logo) are declared as plain const arrays with fixed sizes. The tables are to be generated from drawings at compile time, and plain array declarations do not fit that. The header must keep giving the same names, shapes and sizes so the display emulation can index them as before.

Right now the header declares each font and picture as an extern const uint8_t array with fixed dimensions, for example TextFont[96][8] and DialPicture[936]. That asks some translation unit to define arrays with exactly those names. The tables are now meant to be built from drawings while compiling, and the built result will probably live in a separately named table. To define these names as plain arrays I would have to copy that data or rename the generated output. Declaring each name as a reference to a const array of the same shape solves this. The hardware/fonts side can bind each reference to whatever the build produces. Every user keeps indexing exactly as before, since a reference to an array behaves like the array for subscripts and for its size.

The new display code still needs a look against this, but indexing TextFont[c - 0x20] and BarFont[c - 0x80] should be unaffected. Callers need no changes. sizeof on a reference gives the referenced array's size, so any sizeof-based copies stay correct too. The definitions have to bind references of exactly matching dimensions, or compilation fails. A test should check the table sizes and render a few glyphs to confirm the binding.